When a PHP page is previewed, __DIR__ and dirname(__FILE__) point at the preview's scratch folder instead of the page's own folder. Pages that require their includes through __DIR__ then break, unlike on a web server. The preview should resolve them to the document's folder.

Today the runner starts the interpreter with -q and the scratch temp.php path as an argument. PHP therefore takes __FILE__ to be that scratch file and __DIR__ the scratch folder. A plain include 'header.php' still works because the working folder is the document's. The common idiom require __DIR__ . '/header.php' does not. Copying the script into the project folder would make __DIR__ right, but it would write files into the user's project. So I feed the script on the interpreter's standard input and keep the document's folder as the working folder. PHP then takes __DIR__ from the folder it runs in.

This needs InterpreterProcess::start to accept an input path. I open it with O_NOFOLLOW and without blocking on the open, then clear O_NONBLOCK for reading. As a side effect, PHP's messages and __FILE__ now say "Standard input code", so the message matching must use that name. In this project-page test I switch index.php to require header.php through __DIR__. That pins the idiom down against a real page, alongside the existing checks on the working folder and image paths.